Filtering very short pictures with long stroke lines is far slower than it should be. For a picture only one row high, almost every row each tile handles lies outside the picture, and each tile clears all of those rows of its thread's scratch window again, in both the classification stage and the stroke stage. That is hundreds of row clears per tile, repeated across every tile of a strip, even though the rows are still zero from the previous tile. The output must stay exactly the same; only this repeated clearing should go away.

Today `Classify` and `StrokesAndCompose` both hand units to `c.pool.For`. Each unit is one tile of one strip, found through `c.UnitAt`. For every row from `y0 - reach` to `y1 + reach`, a row that lies outside the picture (`y < 0 || y >= h`) is cleared in the thread's window with `ZeroWindowRow` and then skipped. Rows inside the picture are written only in the columns the tile's lines reach and perhaps one more on each side, and the code after the tile puts the rest of each such row back to zero. The rows outside the picture are never written. They only get cleared.

That is the cause of the slowness. The window rows are addressed relative to `y0` (through `s.GradientAt(worker, y0, y)` and `s.WindowPlane(worker, i, y0)`), and `y0` is the same for every tile of a strip. So after one tile on a worker has cleared the outside rows, the next tile of the same strip on that worker finds them still zero. Clearing them again is wasted work. With a one-row picture and a large `reach`, nearly all of the band is outside, so the waste dominates the cost.

I plan a small per-stage record, indexed by worker and plane, of the strip for which the outside rows were last cleared. It starts at -1, so the first tile always clears. The strip index is `unit / s.tiles`, which is probably how `UnitAt` orders the units, but that still needs a check. When a worker gets a tile of the strip it already cleared for, it skips the outside clearing. A tile of a different strip has a different `y0`, so the mapping moves and the rows must be cleared again. Each worker reads and writes only its own slots, so no locking is needed. This assumes the `worker` index the pool passes is below `s.threads` and that one worker runs one unit at a time. Neighbouring slots may share a cache line, but the cost is small. I build a fresh record inside each stage instead of sharing one, because the gradient buffer and the direction planes are different storage, and each stage must start from a clean state. In `Classify` only plane slot 0 is used, for the gradient.

One alternative is to clear the whole window once per strip before any tile runs. That does not fit how the pool hands tiles to workers, because a worker does not know ahead of time which strips it will see. A check at the start of each tile is simpler.

In the stroke stage, planes whose direction falls in `runs` are set to null and not touched by the tile. For those I must not call the check, so that the record is not marked as cleared when it was not. Short-circuiting on the null plane does this. It still needs a look whether anything else writes into such a plane's outside rows during the tile. If something does, the record would be stale. The per-tile decision is taken once, before the row loop, so it stays the same for every outside row of the tile.

Tests should show the output is bit-identical to the current behaviour. The cases to cover are one-row and few-row pictures with many tiles per strip, several threads so that workers move between strips, pictures whose outside rows lie above and below, and inputs where a direction is a run in one tile but drawn normally in the next tile of the same strip.